The service, trip and expense logs each carry their own copy of the same two pieces of logic. One is the date filter: show everything, or only rows whose date falls between the from and to dates, with an out-of-range date or bound letting nothing through. The other is the sort-by-precomputed-key helper. The copies already differ in small ways, such as parameter names and comments, and keeping three in step invites drift. I want all three logs to share one implementation of each, with filtering and sorting behaving exactly as they do today.

Right now ServiceFilter keeps m_allDates plus m_from and m_to, which are the range bounds already converted with AsSeconds. Passes first checks that the vehicle is non-null and matches entry.VehicleId. It then returns true when all dates are wanted. Otherwise it requires the entry's date and both bounds to be non-negative, with the date between them inclusive. TripFilter and ExpenseFilter do the same thing against trip.Start and expense.Date, except that their first check covers category as well as vehicle. Each source file also defines its own anonymous-namespace SortByKey. That helper pairs each row with its key once, stable-sorts ascending or descending by the key alone, and writes the pointers back. The three copies differ only in record type, in the flag's name (descending or reversed) and in comments.

I'll move the date test into a value type that is built from allDates, from and to, with a Contains(MTime) method. Each filter then holds one member and its Passes becomes a single conjunction. I'll also lift SortByKey into a shared header, templated on the row type as well. That beats a base filter class: the filters differ in their other members and in which record field carries the date, so a small composable piece fits better than inheritance. The headers switch their three fields for the new member and include the new header. The sources include the shared sort header and lose their local copies.

The edge cases have to survive the move exactly. Bounds are inclusive at both ends. A negative AsSeconds for the date or for either bound rejects the row unless all dates are selected. When all dates are selected, the row passes even if its date is out of range. The bounds should still be converted once at construction, not on each call. The sort must stay stable and must compare keys only, never the pointers. The trip file's namespace still encloses its destination-key helpers, so only SortByKey leaves it there.

Tests should cover Contains at both ends of the range, one second outside each end, negative dates and negative bounds with and without the all-dates flag, and a from date later than the to date, which should reject everything. For sorting, equal keys must keep their input order in both directions.